When an older Quillet SQLite database that is in WAL journal mode is opened for reading during an upgrade, nothing new should appear beside it. Today that isn't pinned down. Reading must not create -wal, -shm or journal files next to the user's file, either while it is open or after it is closed. The user's old data must be left exactly as it was.

The existing test TypedValuesAndCaseFreeNames only checks that reading leaves no "-journal" file. A file whose header asks for WAL mode is a different case. An ordinary SQLite open of such a file probably creates -wal and -shm companions, even for reads, and may leave them behind or change the folder. OldDatabase::open is meant to be strictly read-only on the user's file. So I need to check what flags it opens with, for example immutable or read-only, so that a WAL-mode file can still be read without writing anything beside it.

The test builds a file through OldDbFixture with journal_mode set to WAL, a details table and one row. It asserts the folder holds only "old.db", counting hidden files. It then opens the file and reads the details table, checking the row comes back as "Old Bank". It compares the folder listing to the starting one while the database is open, and again after db.reset(), so that side files created on close are caught too.